When a transaction is rolled back after a failed step and the network link goes silent (no close) just as the ROLLBACK is sent, the server keeps the session and its row locks alive for a long time. Other sessions trying to write the same row stay blocked, possibly for minutes. The server should drop such a session within the held-session idle time-out, so the row is freed promptly and the failed transaction's changes stay undone.

The transaction guard rolls back on scope exit. When the client-side link timeout fires while it sends ROLLBACK, the client gives up, but the server-side session is probably still governed by the server's default idle timeout (wait_timeout or similar). That can be far longer than our held-session idle setting, so the server keeps the session open with its uncommitted update and row lock. The existing tests in this fixture show that a hold should put back the session's own time-outs, not the server's. I suspect the rollback path either never applies the short session time-out, or resets it before the ROLLBACK is sent. The fix probably belongs there: apply kHeldSessionIdleSeconds to the session before the rollback goes out. I still need to check how the transaction guard and the timeout handling interact. Raising only the client timeout would not help, because the server is what holds the lock.

The test uses the LinkRelay to go silent just before the ROLLBACK marker, with a linkTimeoutSeconds of 2 on the silent connection. It asserts the relay triggered exactly once. A second connection then retries an update on the same row for up to 120 seconds. The test requires that the update succeeds, and that it does so in under kHeldSessionIdleSeconds plus 10 seconds, which leaves room for scheduling slack.

It also checks that the unit value is still 'Poli Umum', proving the update was rolled back rather than committed. I need QElapsedTimer for the timing, so I add its include.